The article grid throws away each field's maximum length when it builds its columns from the field list. Because of that, nothing downstream can tell how many characters a cell may hold. Pasting or editing can therefore put in text longer than the database field allows. The grid should report the length limit for each column.

Right now `setupColumns` reads only `field.Name` from each `FieldDesc` to build the header. `clear` resets the rows, the columns and the selection, and nothing in the grid keeps `field.Length`. I want the grid to keep one length per column, indexed the same way as the header. The header starts with an empty row-selector column, so that slot has to hold 0, meaning no limit, and every field slot after it follows in order. Keeping the lengths in a separate vector is simpler than changing the row storage, and it keeps the limit next to the header it belongs to.

There are edge cases. A negative length is clamped to 0, so it reads as no limit. The lookup returns 0 for any column out of range, and `clear` empties the vector so that nothing stale survives. Paste code probably uses these limits through its cut writer, but that still needs a look. A test should check that column 0 and any out-of-range index give 0, that each field column gives its length, and that after `clear` every column gives 0.